The birth-table reader has to refuse malformed rows it cannot read with an error that names the fault. Today an empty count field, a count with trailing junk like "12x", or a row missing its count column may slip through or be misreported. These need rejecting with a clear message, so that bad data never turns into wrong totals.

The RefusesWhatItCannotRead test already feeds the table malformed text and checks that the error mentions a phrase. Non-numeric counts such as "many" and negative counts are expected to fail with "whole number", and a row with an extra column is expected to fail with "columns". Missing from that set are the quieter failures. One is an empty field between tabs, either the last count or the first. Another is a count with trailing characters, where a parser may take the leading digits and ignore the rest. A third is a row that stops after the sex column. I suspect the count parsing accepts a partial parse or treats an empty field as zero, and that tab splitting may drop a trailing empty field and report it as a column problem rather than an empty count. That still needs a look.

The fix should make sure that the whole field is consumed and that an empty field is rejected as not a whole number, not skipped. The test should then pin down those messages. An empty last count must still read as "whole number", not "columns", so splitting has to keep trailing empty fields. A row with no count at all must say "columns".